This attention fuzz target carries its own private helpers. One builds random row-sharded FP16 tensor placements, sometimes with a deliberately corrupted shard. The other registers those shards as home allocations in a schedule. Other fuzz targets that compose over row shards need exactly the same generator and the same allocation bookkeeping, and copying them into each target would let the copies drift apart. Move this logic into the shared fuzz support so every target draws shards the same way. This target's behaviour and its consumption of fuzz input must not change.

Right now the file defines `shards` in its anonymous namespace. It returns nothing for zero rows or more than 0xffff rows. Otherwise it computes the fewest shard count that keeps each shard's FP16 bytes under 64 KiB, adds up to 7 more, and caps the total at `rows`. It picks a 32-byte-aligned address from a few favoured values or any value up to 0xe7fff, and a starting tile. It then lays shards out with `balanced_partition` on consecutive tiles modulo `tile_count`, taking tensor ids from `next_tensor`. About one shard in 32 gets corrupted: its row start is shifted, or its rows or columns are replaced with arbitrary values, so the composition has to refuse bad input rather than crash. `add_input_allocations` turns each shard into a home `Allocation` that lives from 0 to `OPEN_END`, with its size clamped to 32 bits.

None of this is specific to attention; it is plain row-shard plumbing. Another fuzz target probably wants the same input, so the helpers belong in the shared fuzz library. I'm putting them in a new header next to the existing `attention_input.hpp` and `input.hpp`, and this file will pull the names in with `using vesk::fuzz::shards` and `using vesk::fuzz::add_input_allocations`. That keeps the call sites as they are. I could have put the helpers into `attention_input.hpp`, but that header is attention-specific and would wrongly tie other targets to attention. A dedicated row-shard header keeps the dependency small.

The relocated code has to be byte-for-byte equivalent in how it draws from `Input`. That means the same order of `in`, `pick` and `any` calls with the same bounds, or existing corpora and crash reproducers stop replaying the same cases. The function signatures should stay the same, including `TensorId&` for `next_tensor` and `std::span<const RowShardPlacement>` for the list, so existing calls compile unchanged. The new header needs the right includes for `RowShardPlacement`, `balanced_partition`, `Schedule`, `Allocation`, `OPEN_END` and `AllocationKind`. The fuzz support library's build target probably needs the new file added, and its link dependencies on the compiler library need checking.

After the move, `<algorithm>` and `<span>` may not be needed here any more. I'll check the remaining code before dropping any include. The `arenas` helper stays local because it is not shared yet. I also need to check that the namespace-scope names from `using` don't collide with any local names in the anonymous namespace.

For testing, the fuzz target should still build and replay its existing corpus with the same coverage. It would help to add a small deterministic check on the shared helper. For a fixed input buffer it should produce balanced partitions covering all the rows, and it should return an empty list for 0 rows and for more than 0xffff rows. Allocation sizes should equal rows × columns × 2.